Creating a new empty database is slower than it needs to be. Each schema statement for tables and indexes currently commits and syncs its own journal. The whole schema should be built in one go, so that creating a database stays quick and is either complete or fails cleanly with a readable error.

Today createEmptyDatabase opens the connection and then runs every entry from schemaStatements() through a QSqlQuery. It stops at the first failure and copies lastError() into *error. No explicit transaction is opened, so each CREATE statement is probably its own autocommit transaction. That means one journal write and one sync per table and index, which is where the cost comes from. I want to open a transaction right after the open succeeds and commit after query.finish(), before db.close(). I'm keeping the same ok flag and error-reporting pattern, so a failing begin or commit fills *error the same way a failing statement does.

There is one edge case. If a statement fails after the transaction has begun, nothing here commits or rolls back explicitly. Closing the connection should probably discard the open transaction, but I still need to confirm how the driver behaves on close. The begin also has to be guarded by ok, so that nothing is attempted when open already failed. A test should check that a fresh database contains every schema object and that the function returns true. It should also check that a bad statement yields false with a non-empty error.